When a large file pair sits on a network share, comparing it with the background workers takes about twice as long as comparing pairs one at a time. Large pairs on shares should compare at least as fast as with a single pair in flight, and small pairs should keep the speed-up the workers give today.

Today pair_window::work lets a worker compare any non-folder pair ahead of the walk whenever judged_by_bytes says so, whatever its size. The worker reads in WORKER_CHUNK_BYTES calls from its two buffers, one side after the other. On a share each of those calls probably waits a full round trip, so a big pair spends most of its time waiting. The walk's own path, read_both_blocks, has large buffers and reads both files at once. Where both files are read around the cache and load level is 4 or higher, it now issues calls the size of the whole ring, so the system keeps many requests in flight.

I prefer a size cap to making the workers' reads concurrent. So I add a constant of 16 MiB for the largest pair a worker takes, and the worker check also requires listed_size to be at most that. A larger pair falls through to the walk while the workers carry on with later pairs. A test should pin the boundary: a pair of exactly the limit is taken by a worker, and one byte more is left to the walk.